The save screen gives no word on how a save went. On success it closes at once, and on a failed write it just stays open. Players should see "Game saved" or "The game could not be saved". The message has to appear even in a language whose string table lacks these lines, or has no string table at all.

Today LoadStrings resets the StringTable to empty texts and returns early when Strings.txt can't be opened. Only the keys read from the file get per-key defaults, such as Continue and BossBeaten. With no file, every text stays empty, and the settings test checks this for Pause and Credits. I am adding Saved and SaveFailed to the table and giving them defaults through the key list. That alone would still leave them empty when there is no file, so I also fill both defaults right after the reset and before the early return. I do this only for these two and not for every key, because the current tests expect the others to stay empty.

The settings tests should check both defaults when a table lacks the keys. They should also check them when no file exists at all, which means renaming the "empty" test to say these two words are the exception. The key lists used by the language text tests need the two new keys, and those tests should cap their width at size 16 at 620 pixels, like Level.